Two problems come up when adding pictures. Aborting a folder scan still ends with the status bar saying "Adding pictures done.", which hides the fact that the scan was aborted. Dropping a picture whose path is longer than 1023 bytes silently catalogues a truncated path, even though the system allows much longer paths. An aborted scan should stay reported as aborted, and dropped paths should be kept whole.

In Workspace::AddPicturesFromFolder the closing steps run whatever the result was. They close the progress window, possibly update the reference list, update the title, and then always set the Progress panel to "Adding pictures done." So even when the scan returns -1 after an abort, the "Aborted" text is overwritten. I want to keep the shared tail and only choose the final text from the result: "Aborted" when the result is -1, and the done message otherwise. Moving the status update into each exit path would be more invasive. In AddDroppedItems, each item is cut with substr(0, 1023) before ExpandLongPath, which is probably a fixed-buffer limit carried over from somewhere. Passing the item through whole is enough.

The test should abort from the picture-bar step and check three things: the return value is -1, the final Progress text is "Aborted", and "Adding pictures done." never appears anywhere in the status history. It should also build a nested path over 1023 bytes, drop it, and check that the catalogue holds exactly that full path.